Batch rendering always forces pictures through 320x200. Users want full-size runs in which pictures of any size are fitted at their own size, so that their detail is kept in frame files, videos and animated GIFs. The batch code must be able to use the photo library for this.

The kLayers table lists, for each directory or file, which layers its code may include. Today "batch" may reach morph, encode, core, fli and pc, but not photo. To fit pictures at their own size, the batch code probably needs the photo layer's loading and fitting code, so the dependency checker would reject that include. I add "photo" to the batch entry and leave a comment saying why. I do not route full-size work through the editor or morph layers, since that would widen other entries for no reason. The "programs" entry and the player's entry stay the same. I should still check that photo does not depend on batch, because that would create a cycle.

The batch full-size code needs this permission. The new end-to-end test covers the real behaviour: bad --size values such as 15x100 or 100x8193 are refused before any file is written, and pictures like 150x100 and 90x120 come out as frames and videos that ffmpeg decodes.